The enum that lists output formats (JPG, GIF, PNG, TIF, WEBP, AVIF) is still named as if it belonged only to batch conversion. Its name no longer fits, because the same set of formats is used by the single-image save path, by the format descriptors and by the batch dialog. The wanted result is a single, neutrally named output-format type used everywhere: the engine, the dialog, the settings panels and the tests. No batch behaviour should change, and every existing batch test should still pass unchanged in meaning.

The batch option tests in this file build TBatchJob values and set FileType or FileTypes with TBatchFileType enumerators. The dialog code does the same in TypeClicked, TypeBox, FileTypes and FileType, and so does PanelOf in the settings panels. Elsewhere that same enum is passed to FormatOf and iterated through kOutputFormats. So the type is really the project-wide list of output formats, and its batch-specific name is a leftover. I'm renaming it to TOutputFormat and not adding a second enum alongside it. Two parallel enums would need conversion code everywhere, and the dialog already indexes its checkbox array by std::size_t(type). That indexing stays correct only if the enumerator order stays JPG, GIF, PNG, TIF, WEBP, AVIF, so the rename must not reorder anything.

In this test file the change is purely mechanical: the KeepDates case, the two Fit cases and the several-types test now use TOutputFormat::PNG, GIF, JPG and TIF. Their assertions stay as they are, because the output bytes and counts must not move. The real protection is that everything still compiles and every existing test passes.

Other places need the same treatment. These are the dialog, the panels, the dialog screenshot test and the CLI batch test. The CLI test also builds TBatchJob with aggregate initialisation, which now needs two trailing empty members. I should check that every field in that struct still gets initialised as intended. That test also moves from io.SaveToFile to SaveImageFile, which probably picks the format from the file extension. I'll look at that helper's header to confirm it exists before I rely on it.